In skinned windows, child widgets that fill their own background repeat the top-left corner of the window's skin picture (its frame and caption strip) at their own positions. The skin should show only once, across the window itself, so that children look clean.

Today AplicaFundal builds a window-sized pixmap. It draws the picture at its own size from the top-left corner and fills the rest with the window's colour. It then puts that pixmap into the palette as the Window brush and turns on autoFillBackground. Palettes propagate to children, so any child that paints its own background gets the same brush. Each such child then draws the picture's top-left corner again where it sits. Setting a plain palette on every child would be whack-a-mole. It is better for the window to paint the picture itself and leave the palette alone.

So the header should declare a pure function that takes the size, the device scale and the list/key, and returns the QPixmap. It no longer takes a widget. FereastraSkin can keep the result and draw it in paintEvent, then call update() after reapplying chrome. Before the first activation it falls back to the window colour. The implementation drops its QPalette/QBrush includes. The existing 2x test should call the new function directly and still check a device pixel ratio of 2 and a 400x200 size for a 200x100 window.